When an OK in the settings dialog halts a move under way, the move ends short of its target and the log gives no reason. The stop button logs "STOP demandé" in that case; the dialog's OK should log it too, except during an autofocus run, which reports its own interruption.

Today the stop button writes "STOP demandé" to MemoLog itself, inline in BoutonSTOPClick. The dialog's deferred hand-over, deferHandOver, calls DemandeArret, which sets Halt, drops the waiting moves and halts whatever driver object is held, but it writes nothing. So a move cut off by the OK leaves no trace in the log. I move the log line into its own TForm1 member, LogStopRequest, so both paths write the same text. Logging inside DemandeArret itself would be wrong, because the OK during an autofocus run must stay silent: the run already shows "Autofocus interrompu.". So deferHandOver calls it only when AutofocusUnderWay() is false.

The tests should check two things. After an OK mid-move, "STOP demandé" appears exactly once. After an OK mid-run, it does not appear. Separately, the motor poll work probably needs a pollFailed_ flag on the form to record that the poll stopped on a driver error. Where it is set and read still needs a look.